On a server, a search by name is slow and uneven. Every search first asks the server's planner to reckon how many records hold the name's grams, and then either pages through a grams index or reads the table in row order. Pages vary widely in cost. A common surname limited to a month or a day still wades through far more rows than that date holds. On a file, the same search is quick because it uses the names' grams table. Server searches should narrow as well as file searches do, and each page should cost about the same, so the window never stalls.

Today a server search by name goes its own way. `readServerGrams` builds its page from `serverPageSql`, either filtering with the `@>` containment of `姓名字组(姓名)` through the index or, for a common name, walking the table from a rowid. To choose between those, it first plans `ServerReckonSql`, an EXPLAIN in JSON whose estimate it compares to about ten times the root of the table's size. The result lands in `m_byGrams`, and `m_ahead`, `m_found` and `m_foundAll` buffer rows read ahead. So each search costs an extra planner round trip and depends on the server's estimates. A page through the index reads every record of the rarest gram, and a page in row order reads roughly a page over the match rate, which is terrible for a rare match.

The file path already does this well. `gramRowsSql` starts from the rarest gram's entries in the grams table and leaves out records lacking `others` further grams. I will give it a `Dialect` so the same statement can run on a server. There it should return only the records that match, at most a page, rather than every record flagged in column 3 the way a file wants for its time-sliced checking. That lets me drop `readServerGrams`, the reckoning, the JSON parsing with its `QRegularExpression` and `cmath`, and the whole read-ahead buffer. A server page stays one statement, and which records are tried follows the same rules as on a file.

Whether the grams exist on a server then depends on the table, not the index. `Store::hasNameGrams` has to look for the table through `grams::ServerTableSql` and cache the answer in `m_server.gramTable`. It should warn once when this login cannot read the table, because the search will then read the records. `hasGramTable` becomes redundant. Without the grams, `readCondition` still reads a stretch of rowids at a time. But a date's records lie close together, so I will keep the date's range in `m_dateRange` and have `rowIdBounds` take it. The stretches then span only that date's rowids instead of the whole table. `DateCountSql`'s subquery also needs an alias, since a server probably rejects an unnamed derived table.

Some edge cases need care. A date range that holds no record must give no bounds, so the search ends at once. A name with a wildcard cannot be narrowed by grams and must still be checked as the rows are read. A one- or two-character name is decided by its gram's entries alone, so the LIKE is not applied to it. When the date is the smaller side, its rows lead, cut to the name's rarest gram.

The existing plan test has to pass `Dialect::sqlite()` and should still show `gramRowsSql` searching the grams' primary key and the records by integer key with no temporary B-tree, for both zero and two other grams. On a server, I want benchmarks for a common surname within a month and within a day, measuring the longest page as well as the whole search.